Consignment books written before one delivery or receipt could hold an item only once sometimes hold the same item on several lines, and the consignment code goes wrong on them. The quantity check compares against only one of those lines, Get All offers the item once per line, and deleting or cancelling a return or a numbered creditors' sale subtracts each line's quantity from every matching row. Separately, a debtors' sale that an invoice was made from, or a numbered creditors' sale, can still be edited so that it no longer matches what was invoiced or accounted. Both need fixing so the quantities stay correct.

Today the consignment save and action code assumes one line per item on a delivery or receipt. In CheckConsignmentQuantities the delivered figure is a scalar select of qty with "order by record", so it returns only the first line's quantity. If the item sits on two lines, a valid sale or return is refused because it is measured against part of what was delivered. The fix is to sum qty over every line of that item on that delivery. Then the check agrees with what the books actually hold.

AddAllOpenConsignmentLines has the same blind spot. It returns one row per consignment line whose own balance is open, so a split item is offered twice and each offer carries only a partial balance. I want one offer per delivery and item. I'll join a grouped subquery on salerecno and stkrecno that sums the open balances and picks min(record). The offer is then described by the first line, with the summed balance as its quantity and the filter applied to that sum. A line whose balance is zero or negative then no longer hides the balance left on its sibling.

ApplyCsnAction does the worst damage. For a return, and for a numbered creditors' sale, it runs "qtyretn=qtyretn-:nQty" or "qtysold=qtysold-:nQty" keyed on salerecno and stkrecno. When a delivery holds the item on several rows, each document line's quantity is taken off every one of those rows. I could narrow those updates, but I would rather not keep a second bookkeeping rule. Once the document is gone or cancelled, I'll collect the distinct csnrecno values it drew on and call RecomputeConsignmentQuantities for each, skipping values that are not positive. That leaves one rule for what is booked. It also means a rebuild should reproduce exactly what a delete or cancel leaves behind. I keep the reset of sales.csncproc for the invoices of a numbered creditors' sale. Receipts draw on nothing, so they are excluded.

The second problem is edits to a sale that something else stands on. That means a debtors' sale with a non-cancelled record and invrecno above 0, or a creditors' sale whose tranno is not blank. If such a sale's party, items, deliveries or quantities change, the invoice or the numbering goes on claiming the old figures. For a debtors' sale a change of number matters as well, because its invoice's stock movements carry that number as a reference. So SaveConsignmentDocument should refuse that kind of change with its own exception type, and the window should be able to ask the same question up front. I'll compare sorted tuples of stkrecno, csnrecno and qty, with qty rounded to four places, so that reordered lines do not count as a change. The number comparison is trimmed and case-insensitive.

If the change passes because the lines are unchanged, the save must still not delete and reinsert them. The invoice's lines name the stored ones, so I'll keep the stored lines and write only the header. Both the check and this decision read the stored header during the save, under the write lock, so a concurrent invoice cannot slip between them. On the invoice side there is a matching guard that refuses changes to the consigned quantities of an invoice a numbered creditors' sale accounts for. I should make sure the header comment documents the new refusal.

Tests should store a second line for an item on a delivery or receipt and post it, then cover the sale check against the summed quantity and Get All offering one summed balance. Deleting or cancelling a return and a numbered creditors' sale should restore qtyretn and qtysold exactly, and a rebuild afterwards should leave the consignment lines, stock movements and stock on hand unchanged. Other tests should refuse line, party and number changes on an invoiced sale, and check that header-only edits keep the stored lines.